Writing large output files is slower than it should be. On disk file systems such as ext4, the kernel allocates blocks page by page while bulk writes and kernel copies fill a new file, and that costs a noticeable share of its time per byte. I want new output files to get their space allocated up front, in large pieces, as they are written. Nothing else may change. File sizes and contents must stay the same. Existing files that someone else may own must not be touched. tmpfs must not do extra work. A full disk, or a file system that can't do this, must still show up as an ordinary write error.

Today a `File` is only a descriptor. `BufferedWriter::write` sends whole multiples of its capacity straight to `write_all`, and `flush` sends whatever is pending. `copy_range` and `copy_by_loop` push pieces through `copy_file_range` or a read/write loop. None of these paths tells the file system what is coming, so each write into a fresh file allocates as it goes. On ext4 that allocation is a large part of the kernel's cost per byte, about a third by my estimate.

The fix is to call `fallocate` with `FALLOC_FL_KEEP_SIZE` just before each large write, starting at the current position, so the blocks exist but the size stays the same. I only want this for files the process creates itself, so `File` gets a `reserves_` flag that is off by default. `Output::create` turns it on after it opens its temporary file. I won't apply it to every descriptor, because reserving past the end of an existing file leaves allocated space behind that its owner never asked for. The new method that turns reserving on also checks `fstatfs` and declines on `TMPFS_MAGIC`, since tmpfs would clear pages only for the writes to overwrite them.

Reserving is only advice. When `fallocate` fails for any reason other than `EINTR`, I clear the flag and stop trying: that covers file systems without support, a full disk, and anything else. The write that follows then reports the real error. Below a threshold (`kReserveFrom`, 128 KiB) the extra system call costs more than the allocation it saves, so the method that reserves from the current position skips small lengths. It gets the position from `lseek(SEEK_CUR)`, and if that fails it also turns reserving off. Zero-length requests do nothing.

The move constructor and move assignment must carry the flag along and clear it in the source. Otherwise a moved `Output` would lose it, or a reused `File` would keep it. The call sites are the whole-buffer path in `write`, `flush`, each piece in `copy_by_loop`, and each piece before `copy_file_range` in `copy_range`. The drop-behind copy elsewhere needs the same treatment. For a kernel copy I reserve `want` even if fewer bytes arrive. That can overshoot, but only within a piece that is being written in order anyway.

The test should show that a file from plain `create_truncate` gets no blocks from `reserve`. It should show that an `Output` file gets at least the requested megabyte while its size stays zero. After a buffered write of a few MiB, the content must read back exactly, and the blocks allocated must not exceed the size rounded to 4 KiB plus a small slack. On a tmpfs `/dev/shm`, reserving must allocate nothing. The test should skip on file systems where `fallocate` itself fails.